This text utilities source file doesn't match the project's formatting conventions. The include order puts standard headers before ICU headers, and some one-liners run long. It should be brought in line with the style so automated format checks pass and diffs stay clean.

The file currently includes the standard `<algorithm>` header ahead of the ICU headers `unicode/uchar.h` and `unicode/utf8.h`. It also keeps `isBlank` as a single-line function body. The `blank` lambda in `looksLikeEmail` sits on one very long line. None of this changes behaviour, but the project's formatter probably groups third-party headers before standard ones and breaks function bodies onto their own lines. A format check would flag this file. I'll reorder the include blocks so ICU comes first and `<algorithm>` follows in its own group. I'll expand `isBlank` and the lambda into multi-line bodies.

I'm not touching logic. `isBlank` still treats `u_isUWhiteSpace` characters and 0xFEFF as blank. The lambda still checks the same six ASCII whitespace characters. Other files may need the same treatment. No new test is needed beyond the existing suite still passing and the format check coming up clean.